The free-surface profile stepping in the tunnel solver reads the section shape and roughness from whatever segment was last loaded into the state. As a side effect it also writes hydraulic radius and Chezy C into that state. The profile should run on an explicitly given tunnel section. That way the result depends only on its inputs, and callers and tests do not need to preload state.

Right now StepProfileLengthFree calls CalcTunnelSection(s, h) on each step. It takes area and perimeter from s.FlowArea and s.WettedPerimeter and roughness from s.Roughness, and writes s.HydraulicRadius and s.ChezyC. So it silently depends on an earlier loadTunnelSegment. Tests have to set up the state by loading a segment, and any segment change left in the state leaks into the profile. The normal, critical and critical-slope helpers are moving to functions that take a segment and the discharge. The profile should follow the same pattern: it takes a const TunnelSegment&, gets area and perimeter from tunnelSectionAt(seg, h), and takes n from seg.n. StepProfileLengthSemi gets the same treatment.

In inletAndDischarge I fetch tunnelBodySegment(in) once and pass it to the slope, depth and profile calls. limitLength does the same for its slope. I stop writing HydraulicRadius and ChezyC from the profile, and I probably need to check whether anything reads them afterwards. The InterpX write in LookupSubmergenceCoefficient goes too, but its readers still need a look. The profile tests build a rectangle segment directly and compare against Runge-Kutta as before. The cases to cover are the backwater-to-L case, inlet at h0 on a long tunnel, and ProfileTooLong after 501 sections.